Every string value the task-list encoder writes is first converted into its own temporary UTF-8 byte array and then copied into the output, piece by piece between escapes. For documents with many task texts and tags, that is an extra allocation and copy per string for no benefit. The encoder should write the UTF-8 straight into the output buffer, with output byte-for-byte as before. Malformed text must still come out cleanly: an unpaired surrogate has to become U+FFFD, even when the other half of a pair sits in the neighbouring string.

Right now appendJsonString calls value.toUtf8(), walks the resulting bytes, and appends each stretch that needs no escaping to out. The backslash escapes cover the quote, the backslash and anything below 0x20, with a \u00xx form for controls that have no short escape. The escaping logic is fine. The cost is the temporary QByteArray per string, which the encoder pays for every text and tag it writes.

I want to scan the QString's UTF-16 code units directly instead. Everything that needs escaping is ASCII, so deciding per code unit gives the same escapes as deciding per byte. Each plain run between escapes gets encoded straight into out. For that I keep one thread_local QStringEncoder rather than constructing one per call. It has to be Stateless. A stateful encoder would hold a trailing high surrogate back, waiting for its partner, and that partner could be the leading low surrogate of the next string, or the start of the next run after an escape. The halves would then fuse into one valid character in the output. With Stateless, each run stands alone and a lone half becomes U+FFFD.

For the buffer, requiredSpace gives an upper bound. I resize out to that bound, let appendToBuffer write into it, and truncate to the pointer it returns. A reserve to exactly the needed size would reallocate on almost every run. So when capacity falls short I reserve the larger of the needed size and twice the current capacity, which keeps growth amortised. The loop runs one step past the end, to i == size, so the final run gets flushed without duplicating the flush code; at that step it breaks before the escape switch. The switch cases become char16_t literals, and since only values below 0x20 reach the default, the two hex digits stay correct. I need the QStringEncoder and algorithm includes.

The existing escaping test should keep passing unchanged. The new test should put a high surrogate at the end of a task's text and a low surrogate at the start of its first tag. It should also cover a low surrogate right after a backslash, so that a run boundary created by an escape is exercised. After a decode round trip, each lone half must come back as U+FFFD, with no joined character anywhere.